Whenever the decoder's output format changes on purpose, the golden files under tests/data (the expected CSVs and frame.tlm) have to be rewritten by hand to match. That is slow and easy to get wrong. The golden tests should be able to regenerate their own fixtures when an environment variable asks for it, and compare exactly as they do now otherwise.

Today the golden tests call SameLines(TestData(name), actual). TestData builds the path inline from CORVANE_TEST_DATA and reads the fixture. Nothing can write a fixture back, so the only way to refresh one is to copy output over it by hand. I'll pull the path building out into TestDataPath so the reader and a new writer share one definition. Then I'll add MatchesGolden(name, actual). When CORVANE_UPDATE_GOLDEN is 1 it writes actual to the fixture and succeeds. Otherwise it falls through to SameLines. I'm doing this in the shared helper header rather than in each test, because then the decode-command CSV test and the TLM report test both need only their SameLines(TestData(name), ...) call swapped for MatchesGolden(name, ...) at the call site. A regeneration script can then just run the suite with the variable set.

Some edge cases matter. If the open fails or the write is short, it must fail loudly with "cannot write" rather than pass silently. qEnvironmentVariableIntValue gives 0 for an unset or non-numeric value, so normal runs still compare. There's a tradeoff: with the variable set, every golden test passes by design, so CI must never set it. The other test files probably move to shared ReadFile and WriteFile helpers at the same time, which still needs a look.